The bare form of a recipient account is meant to hold only the parts written between its dashes, and an account with no dash has no parts. Today the reader still copies out every non-blank byte of such an account, so an undashed value yields a non-empty bare form that later steps treat like a real account. An account whose first 60 bytes contain no dash should give an empty result (a count of 0), the same as a missing or non-text element.

`bare_account` copies the element into a zeroed 64-byte buffer, at most 60 bytes of it. It builds SSE movemask bitmasks for control bytes and blanks over the four 16-byte lanes and keeps only the bits below `size`. When there are no controls, no blank at position 0 and no blank right after another blank, it writes the non-blank bytes into `bare` and returns their count. Nothing in that path looks at dashes, so "ABC123" comes back as six bytes of account. That contradicts the rule that only the parts between dashes belong in the bare form.

The mask loop already reads every lane, so I'll build a third mask comparing against '-' in that same loop and return 0 early when it is empty under `valid`. A separate scan, or a check after copying, would mean a second pass over bytes we have just loaded. Bytes past `size` are zero padding and can never match a dash, but masking with `valid` keeps this in line with the other two masks. Only the first 60 bytes are seen, so a dash that first appears later still gives 0; the header comment should state this. The fallback for strings with controls or blank runs needs a look too, probably to apply the same no-dash rule after cleaning. Tests should cover an undashed account returning 0, a dashed one with blanks returning its non-blank bytes, and a dash only beyond byte 60 returning 0.